When the equalizer panel opens, the main window grows taller and its background gradient stretches with it. The spectrum analyser keeps its fixed background picture, so it shows as a block of a different grey. The analyser's ground should always match the window's gradient behind it.

Today AnalyserBackground() takes no arguments and returns a fixed 104 x 41 picture whose rows darken from the top. setBackground crops it to the 104 x 40 box. The picture only matches the window at its made-up height. The window's gradient is a function of window height, so once the height changes the box's greys no longer line up. I'll make AnalyserBackground take the window height and the box's top and return exactly 104 x 40, the rows of the gradient the box covers. That drops the extra row and the copy. I'll give the analyser a kPlace constant so Player and the background agree on where the box stands. I'll also add setWindowHeight, which rebuilds the ground and calls notifyChanged, because the timer may be idle with nothing playing.

Player hooks setWindowHeight to MainWindow::docked, which probably fires on every height change. The stored height starts at 135, the window with the panel closed. The existing test should pass 135 and 28, expect a 104 x 40 size, and no longer check row 40. The top rows' greys stay the same as before.